When a SELECT runs through the scan, a calculated string column keeps its trailing blanks. The same column read from a live result's cursor comes back without them. The two paths should agree and store strings the way the field rules do: trailing blanks dropped, and an empty result read as NULL.

In WriteNodeValue, a string result is cut to StoredSize by writing a zero at its last byte. Then the first byte decides NULL: an empty string is stored with a zero flag. Trailing spaces are never touched, so 'abc  ' is stored with its blanks. A live cursor evaluates the same expression and stores it through the field rules, probably via PutFieldValue, which trims. The fuzz comparison of live calculated columns against the scan would then disagree. I could route this write through the cursor's store routine instead, but this function already handles the record layout and the NULL flag by hand, so trimming here is the smaller step.

I take the length with strnlen, bounded by StoredSize, then zero trailing spaces one at a time. A value made only of blanks becomes empty, and the existing empty check then marks it NULL, which matches the field rules. A test should pin down that a blank-padded concatenation or literal reads the same live and scanned, including an all-blank value coming back NULL.